The in-memory IDD schema keeps only a handful of what the data dictionary says about each field and class: name, units, default, required, the autosize/autocalculate flags, the basic type, and the key, reference and object-list lists. Bounds, IP units, notes, external lists, reference class names, retain-case, deprecation, and the class-level memo, format, obsolete, unique-object and required-object markers are all thrown away. So is the `!IDD_Version` header. Validators and the Python layer need these. Every kept value is also copied into its own string. I want the schema to carry everything the dictionary declares, without that copying cost.

Today `FieldDef` holds its name, units and default as `std::string`, and `choices`, `references` and `object_lists` as separate `std::vector<std::string>`. `ClassDef` and `c_IDD` copy their names, group and version the same way. The parser reads a property line, trims it and copies the rest into one of these members. Any keyword it has no member for is dropped. A large dictionary therefore costs a small allocation per property, and anyone who wants `\minimum>` or a `\note` has nowhere to get it.

The text these values come from is already in memory for the whole life of the schema, because the IDD object owns the bytes. So I can make every name, unit, default and note a `std::string_view` into that text. Only what the text does not literally contain needs storage: lower-cased search keys for the extensible pattern, generated field names like A1 or N3, and the arrays of views that form the lists. That storage goes in an `Arena` owned by `c_IDD`. `rest_after` then returns a view instead of a string.

The lists I don't want as six vectors per field. I'll store all of a field's lists back to back in one arena run, ordered by a `FieldList` enum, with a small `list_ends` array marking where each list ends. Accessors like `choices()`, `references()` and `object_lists()` slice out a `std::span` of views. The cost is that the public members become functions, so callers change from `field->object_lists` to `field->object_lists()`. That affects the Python reference lookups and the test that rebuilds the reference graph through a pointer-to-member, which now has to be a pointer to a const member function returning `Views`. Places that fed a name to `to_upper` taking `std::string` need an explicit conversion. `StringMap` has to accept `std::string_view` keys for `class_map` and `base_field_index_map`; that template probably needs a look.

Ownership gets stricter. The views into the arena would dangle in a copy, so `c_IDD` becomes move-only. Its `clear()` must reset the text view and the arena together with the maps. `parse_schema` has to document that the tokenizer's text must outlive the schema.

Several edge cases matter:
- Bounds come as `\minimum`, `\minimum>`, `\maximum` and `\maximum<`. A plain prefix test would read `\minimum>` as `\minimum`, so I'll match a keyword only when it stands alone or is followed by a blank, and record the exclusive flags separately.
- Bound values can look like "1.0E+07" or "+5". I'll strip a leading plus and parse with `from_chars`, accepting the value only if the whole text is consumed; otherwise `has_minimum` or `has_maximum` stays false.
- For types, `FieldType` keeps its current meaning, and anything else, `external-list` included, stays `FIELDTYPE_DEFAULT`. The exact declared word goes into `declared_type`.
- Each `\note` and `\memo` line is its own entry rather than joined text.
- The header version is found by scanning the leading lines for `!IDD_Version`. `schema_version` prefers that value and falls back to the Version class default.

Tests should check that:
- A field with both inclusive and exclusive bounds reports the right values and flags.
- A malformed bound is not recorded.
- The notes and choices come back in dictionary order.
- An external-list field reports `FIELDTYPE_DEFAULT` with the matching declared type.
- Class obsolete, unique-object and required-object markers are kept.
- `schema_version` returns the header value when present and the Version default otherwise.
- A schema moved into another `c_IDD` still resolves fields and class lookups, so the views survive a move.
- The existing reference-graph and find-by-name checks still agree after switching to the accessor functions.